The structural check that every downloaded picture passes before we keep it has no measured cost. Nothing records why we walk the bytes ourselves rather than let Qt decode them. We want its cost timed on the same cover and background the conversion benchmark uses, next to the decode, so the choice rests on numbers.

Today the benchmark file times decoding and the conversion for front ends on two samples. Sample 0 is a 1200×1700 progressive JPEG cover and sample 1 is a 1280×720 JPEG background. The whole-picture check, revisar_imagen_completa from picture/picture_check.h, is never measured, though it runs on every download. I add BM_WholePictureCheck, fed by the same sample(state.range(0)) bytes with Arg(0) and Arg(1). It calls the check in the loop and passes r.tamano to DoNotOptimize so the call can't be elided. It labels the run with name(state), like the others. Since a segment walk is far cheaper than a decode, it reports in microseconds, not milliseconds.

I keep the reasoning behind it beside the check itself. The header comment says Qt hands back cut JPEGs as pictures and cites these timings against BM_PlainDecode. A test, cutPicturesQtStillDecodes, pins down that each JPEG or PNG cut at 2/4 or 3/4 of its bytes is refused by our check. It only reports whether the Qt at hand still decodes it. The benchmark's header comment also gains two lines saying what the new case times.